The test support code keeps several copies of the same small helpers. Each copy has its own millisecond clock, its own "wait until this holds" poller and its own effect timeout, and two suites disagree on that timeout: one allows 8000 ms and the other 5000 ms. The expected reply strings are also declared separately in each suite. This should become one shared clock, one shared poller and one shared timeout that every suite and the monitor-process helper use, so the behaviour is the same everywhere and changes happen in one place.

Right now the monitor-process helper has its own anonymous-namespace `now_ms()`, which reads CLOCK_MONOTONIC and converts it to milliseconds. It uses that clock for the deadline in `read_byte`, `monitor_read_reply` and `monitor_wait`. The os-fakes source has the same function, also file-local, for `read_exactly`. The suite headers meanwhile declare `clock_ms()` and `eventually()` themselves, each with its own default timeout constant. I'll make `clock_ms()` the single public monotonic clock in os_fakes, next to `eventually()` and `effect_timeout_ms`, all declared in its header. The monitor-process helper then includes "os_fakes.h", drops its private copy and calls `clock_ms()`. I'm not adding a new clock header, because os_fakes already owns the pty and socket timing helpers, and the suites already depend on it.

The deadline logic keeps its current shape: `left <= 0` still ends `read_byte`, and `monitor_wait` still sends SIGKILL once `clock_ms() >= deadline`. The suites have to switch from `effect_ms` to `effect_timeout_ms` and pick up the reply declarations from a shared replies header. The suite that used 5000 ms moves to 8000 ms; that only makes timeouts longer. I also need to check that `clock_ms` and `eventually` are no longer defined anywhere else, or the link fails with duplicate symbols. The existing suites are the test here: they should build, link and pass unchanged, including `monitor_wait` returning 0 within the shared timeout.